Panel classes such as the drag monitor, the window manager and the shelf's content view now receive a single grab-bag services struct. That struct holds pointers to everything: the main queue, the pasteboard, the event monitor, the log, the drag session, the workspace, symbols, the application, user defaults, screens, the window system and colour schemes. Because of this, no constructor says what it actually needs. Any of those pointers could be null, and every test has to fill in a struct field by field. Each component should instead state its own dependencies, so that wiring and tests are explicit and checked by the compiler.

Today the X11 panel window test builds a core::Services in makeServices, filling only mainQueue, dragPasteboard, eventMonitor, screens and windowSystem. It hands that struct to panel::WindowManager and panel::DragMonitor. For the shelf-view test it copies the struct and adds a log and symbols before constructing views::ContentView. The struct hides which members each consumer reads. ContentView itself guards colorSchemes with an if because the pointer may be absent, and a half-filled struct like this test's compiles fine and only fails at runtime if some code touches a missing field.

The cause is the aggregate itself. So I am removing core::Services from these constructors and passing each dependency directly. WindowManager takes screens by reference and the window system as a pointer, since the content-view test passes nullptr there. DragMonitor takes the main queue, pasteboard and event monitor. ContentView takes the queue, log, drag session, workspace, symbols, application and colour-scheme service as references, ahead of the providers and settings it already took. I could instead keep the struct and document or assert which fields each class needs. But that still lets partial structs compile and keeps tests coupled to unrelated fields, so explicit parameters are the better fix, even though the ContentView signature gets long.

Edge cases come from what used to be optional. ColorSchemeService is now a required reference, so the test must construct one. The test passes nullptr to the ColorSchemeService constructor, which presumably means no platform source. I should check that ContentView still reads a sane initial colorScheme() from it. In this test the drag session, workspace and application now also need real objects where before they were simply null in the struct, so I use the existing FakeDragSession, FakeWorkspace and FakeApplication fakes. The windowSystem stays a pointer because some callers legitimately have none.

Everything else that builds a Services has to change in step. In main, the aggregate goes and the display's parts go straight to AppDelegate and to the ContentView factory. The content-view test fixture drops fakes.services. AppDelegate's constructor likewise needs its explicit parameters. Whether the Services type can be deleted outright still needs a look for remaining users.

In this file the tests should pin down that behaviour is unchanged after the rewiring. The panel stays above, sticky and out of the taskbar and pager. Clicking it leaves the active window active. The shelf view still shows the panel only while there is reason, hidden when empty and idle and shown while dragging. The ContentView test suite is the place to check that lock changes re-render only the affected tile.